Two places that call the demo ERP over HTTP each build their own Basic Authorization header from the demo user and password: this benchmark-style program and the industrial test fixture. The duplicated encoding can drift. The header for the demo login should come from one place, next to where those credentials live.

Right now this program has a local basicCredentials() that streams sandbox::DemoErp::user, a colon and sandbox::DemoErp::password through a Poco::Base64Encoder into an ostringstream, then prefixes "Basic ". The industrial fixture holds an identical copy. Both copies depend on DemoErp's credential fields, so the natural owner is DemoErp itself. I'll add a static basicAuthorization() there, with the Poco include and sstream moving into its source file, and have both callers use it. I'm choosing a static function over keeping a shared helper in some test utility header because the credentials are static members and a static function needs no DemoErp instance.

The encoding has to stay byte-for-byte the same, including the encoder.close() flush before reading text.str(). Otherwise the tail of the output would be missing. Once the helper is gone, this file no longer needs Poco/Base64Encoder.h. The existing fixture tests that call IndustrialRoad::call, and the throughServer GET here, should still get authorized responses. A small test could also compare the header with the expected value for the demo user and password.